Reading a script gives every section its own heap block for its stored lines, so files with many sections pay for many small allocations and copies. Sections should keep the same lines, order, lookups and loose-line positions while the read allocates far less.

Right now ParseLines pushes each stored span into m_parse.stored. EndSection then copies that vector into the section's own m_lines and clears it, so every section ends up owning a separate std::vector<Span>. My plan is to gather all stored spans, section after section, in one m_lineTable on the file. Each section keeps only a pointer and a count, m_pLines and m_nLines. I can't hand out the pointers while parsing, because push_back may reallocate. So EndSection only records the count and moves firstStored forward, and EndParse walks m_sections in order and gives each one its stretch of the table. Sizing the table from the text length up front (ReserveLines, called in every read path, including the streaming reader) only cuts down regrowth. Correctness doesn't depend on it.

Loose lines record their place as a count of stored lines. That count now has to be taken relative to firstStored, not the table size. Once sections borrow the table, CSection::AddLine and AddLooseLine can't append any more, so they have to go. Callers of those two still need a look. RemoveAllSections should also release the table. Tests should pin down GetCount, GetLine and FindLine for each section across several sections, including empty ones. They should also check loose-line indexes, each read path, and re-reading after the sections are cleared.